Inside a transaction, every statement that changes a table takes the write lock from the lock file and gives it up again, so a run of statements hits the lock file twice each. Inside a transaction, the table should keep its write lock between statements until the transaction ends. It should let go sooner if the lock turns stale or another session waits for it. Another session must still get the table promptly.

Today a writer's end goes through LowerTableLock(true). That drops the lock-file lock to whatever the counters need, falling back to a held read lock, so each statement in a transaction raises to write and lowers again. My plan is to have LowerTableLock keep the write lock when KeepRead is set, the held lock is at least tltUpgrade, a transaction log exists and less is needed. In that case it only sets FUnlockAction. Each change is already in the files, so keeping the lock is fine. I'd rather put this in the lowering path than in every writer's end. I'll also extend ReleaseStaleLocks so it lets go early when ReadLockWaiters() reports a waiter, not only after the interval.

The header also needs a GiveUpKeptWriteLock helper. It lowers the lock under FLockingMutex, and both commit and undo call it once the log is reset, so the transaction's end frees the lock at once. Undo must still return its own error first. CloseFiles should probably unlock an upgrade-or-write lock explicitly so other sessions see it as a change. A test should show three things: the write lock is held between inserts, a second session's SELECT finishes quickly, and after commit the lock is below tltUpgrade.